Install script file fields can name only single files, so a packaged folder tree cannot be referred to, either whole or by one file inside it. The script code and the tool need one shared reading of such references, so that both agree on which fields name a tree.

Today the install script works out a target name from the fourth field. Failing that, it takes the first field after its first backslash. A field ending in ".tree" means nothing special. I want one small helper in common, ReadTreeReference in its own header, that script parsing and other callers can share. A private check inside the script code would let separate copies drift apart. The helper splits a field at the first "/" after a ".tree" first part. It returns the tree name in lower case and keeps the path inside the tree in its written case. It returns nothing when the field is not a tree reference. The install script then maps that inside path onto the target folder, turning "/" into "\\".

The edge cases go in a table-driven test with SCOPED_TRACE. The suffix matches without regard to case, so "myapp.TREE/bin/Tally" names "myapp.tree" and "bin/Tally". A bare "MyApp.tree" has an empty inside path. "a.treehouse" is not a tree, while "a.treehouse.tree/x" is. A bare ".tree" has no name, so it is refused. An ordinary "readme.txt" gives nothing. The test file also needs the new include.